Hints are meant to respect their time budget, and today they can overrun it badly. When the search for the best next guess runs out of time, the fallback that builds a strategy and a lower bound runs with no time limit. On a large set it can take far longer than the search itself. The report also gives every graded row a fresh budget, so a long game can take many budgets in total. I want a whole report, every row grade and the next guess, finished by one deadline plus a short, bounded fallback allowance. It should still show an honest upper and lower bound.

Right now `searched_value` sets the shared search's deadline and calls `solve`. On success it clears the deadline and then runs `first_best_guess` and, for `GuessAndWorst`, `worst_case` with no time limit at all. When `solve` throws `SearchInterrupted`, the catch clears the deadline too. It then calls `search_.lower_bound`, which scans every guess to try and may read table rows never read before. It finishes with `greedy_cost`, a recursive descent that orders guesses at every set it reaches. None of that work looks at the clock. The deadline only bounds the proof, not the answer the user actually waits for.

The second cause sits in `report`. Each row is graded with `Clock::now() + budget`, and `position` adds another budget for the next guess. Wall time therefore grows with the number of rows. I am changing `report` and `position` to take a single `Clock::time_point`, so every grade and the next guess share one deadline. The header keeps duration overloads that just add `now()`. Existing callers keep compiling and get one budget overall, not one per row.

For the fallback I want a second, fixed deadline, `deadline + FALLBACK_TIME`. The post-solve `first_best_guess` and `worst_case` run under it, so what the search already remembered is cheap and anything it must redo is capped. The interrupted path runs under it too. `lower_bound` is being taught to check the deadline every so many guesses and to return what it already knows of the set once time is up. That value is still a valid bound, just weaker. `greedy_cost` cannot be made to stop partway without losing the fact that its total is an actual strategy's cost. So I am replacing it with a strategy builder that takes the fallback deadline itself and returns a first guess, a total and a worst case. When time is short it probably weighs only a few of the set's own codes at each node, the way the par search's fallback does. I am removing `greedy_cost` from `SetSearch` rather than leaving two greedy paths.

Deadline cleanup needs care. The old code cleared it by hand on each path. Any other exception would have left it set, and the next, unrelated call would then be interrupted. A small scope guard that resets the deadline to `std::nullopt` on every exit fixes that and removes the manual resets.

There is an edge case. If `first_best_guess` or `worst_case` runs past the fallback deadline, it throws inside the same try. Control then lands in the catch, and the proven total is lost for a bounded answer. I accept that: it happens only when the search must redo a lot. By then the fallback deadline has passed, so `lower_bound` should return almost at once and the quick strategy has to cope with a deadline already gone.

Tests should check three things. A report on a position with several rows finishes near one deadline plus the fallback time, not one per row. An interrupted search still returns a real code with total ≥ lower and a sensible worst case. A call after an interrupted one is not itself interrupted. The duration overloads should give the same results as passing `now() + budget`.